In the sandbox checkout, a shopper can switch on the account balance and then choose Alipay's web payment. Today the sandbox ignores that choice for online payments. The balance is left untouched, and the Alipay sign answer, the web payment page and the order status all quote the full order total. That means the shopper is asked to pay everything online even though they chose to use their balance. The wanted behaviour is that the balance covers as much as it can at submission. The web payment page and the other answers should then ask only for the remainder, and a test should cover this road.

Right now the sandbox submit handler touches the balance only when the gateway is "Balance". In that case payFromBalance runs and balanceUsed becomes the whole total. For "AlipayMobile", the use_balance field of cart/pay.json is never read. The order records only totalCents. From there, the WAP page's "应付金额", the total_fee in the sign answer and the status amounts all use totalCents. The real_payment_balance_amount field is even hard-wired to 0 for non-balance orders. So a mixed payment is impossible: nothing on the order says what part the balance already covered.

I want the order to carry that part. I'll add balanceShareCents to ShopOrder, plus a dueCents() helper that returns the total minus the share. Every place that quotes what the gateway should collect then calls dueCents(). I prefer this to subtracting the balance from totalCents itself. totalCents still has to report the real order total as total_amount, and the status answer needs both figures. At submission, when the gateway is AlipayMobile and use_balance is "1", I'll clamp the draft balance between 0 and the total and store that as the share. I'll then deduct it from the draft balance and set balanceUsed, so the existing session.balanceCents assignment carries the change through. The clamp covers a balance larger than the order, where the gateway would be asked for nothing, and a balance that is negative. The status answer should report the share as the balance amount once the order is paid, and dueCents() as the gateway amount.

In the client, turning on the balance switch sends the shopper back to the client road. The test therefore has to tap the WAP row again after the switch and before submitting. It asserts that pay.json carried use_balance=1 and that the order total exceeds the balance. It also checks that the share equals the balance and that the session balance drops to zero.

Finally, the test fetches the safePayURL that was handed over, using a real QNetworkAccessManager, and waits for the reply to finish. The page must name the due amount after "应付金额：￥", and it must not contain "￥" followed by the full total.